In a Persian (right-to-left) desktop session, the window frame that GTK draws itself is mirrored, so the close button ends up on the left. This happens on Wayland, or with GTK_CSD=1 under a compositing X11 window manager. The frame should stay left to right however the session is set, just as the window body already does, including after the user changes the button layout.

Two other things are also wanted. The window should show the installed application icon. And when the program is started again while it is already running, the running program should bring its window to the front and take the focus the desktop allows that new start.

Today build_main_window sets GTK_TEXT_DIR_LTR on the GtkWindow and nothing else. The comment beside it claims the frame stays left to right, but direction is per widget and not inherited by children. When GTK draws the frame itself, GtkWindow creates a GtkHeaderBar as its title bar during realize. That bar and its buttons take the default direction, so in an RTL session they are mirrored whatever the window says. On GTK 4.8 this puts the close button on the left. Under a window manager that draws the frame there is no such bar, and then there is nothing to fix.

I want to keep the window's own LTR setting and also walk the title bar's widget tree, setting each widget LTR. The bar only exists after realize, so I hook "realize" with connect-after and look among the window's children for one carrying the "titlebar" CSS class, which GtkWindow gives it. I use the class instead of walking every child of the window. Walking everything would also force the pages' content LTR, and the pages set their own direction. Changing the default direction globally with gtk_widget_set_default_direction is also out, for the same reason. The window buttons are rebuilt when gtk-decoration-layout changes, so I also listen to that notify on the widget's GtkSettings. I connect it with g_signal_connect_object, swapped, so the window is the first argument and the connection dies with the window. The hook does not make GTK draw a frame where it would not otherwise.

The icon is a single gtk_window_set_icon_name call using APPLICATION_ID. The old main file defined that constant in an anonymous namespace, and that definition goes away here. I still need to check which header now provides it before this compiles.

For a second start, the main file opens a socket on the data directory and hands its descriptor to a new present_on_later_starts(window, listener). I watch that descriptor with g_unix_fd_add. On each wake I call platform::accept_later_start. If it gives nothing, I keep the source and return. If it gives a start, I pick the token by backend: the activation token on Wayland, the startup id on X11. A desktop only lets a window take the focus with the token it handed the new start. If the token is non-empty I set it with gtk_window_set_startup_id, then present the window and call platform::confirm_presented so the waiting start can end. The Wayland check is behind GDK_WINDOWING_WAYLAND so builds without that backend still compile. The source is removed on the window's "destroy" so the callback never sees a freed window.

Edge cases I am watching. An empty token must not be passed to gtk_window_set_startup_id. The realize handler has to run after GTK's own, hence connect-after, or the title bar will not exist yet. A later start may come while the program is shutting down. The source removal covers that for the callback itself, and the other side waits up to its patience limit.

Tests should run the real program in three setups. Under Weston and under Xvfb with GTK_CSD=1 and the compositing-manager stub, in an RTL locale, assert that the close button sits on the right. Under X11, check WM_CLASS and the icon. Start the program a second time on the same data directory and check that the first window becomes the _NET_ACTIVE_WINDOW, including while a plain window held the focus before.